Two tests in the phone recognizer test file each carry their own copy of the same few lines. These lines format a region's example number in national format and keep only its digits. One test checks that lone national numbers match the matcher exactly. The other checks that certainly invalid digits never parse as a valid number. Because the copies are duplicated, they can drift apart, and the tests are harder to read. The tests should get these digits in one shared way and behave exactly as they do now.

Right now `LoneNationalNumbersMatchTheMatcherExactly` and `CertainlyInvalidDigitsNeverParseAsAValidNumber` both do the same work for each example number. They call `util.Format` with `PhoneNumberUtil::NATIONAL` into a string, then loop over its characters and keep only '0' through '9'. That result is the seed both tests mutate. Any change to how the seed is derived would have to be made in both places, and it is easy to miss one.

I'll move this into a small free function in the test file, placed before the first test that needs it. It takes a `PhoneNumber` and returns the digit string. It can call `PhoneNumberUtil::GetInstance()` directly instead of taking the `util` reference. That instance is probably the same singleton the tests already bind `util` to, so the formatting result should not change. I'll double-check how `util` is obtained in those tests to be sure.

I choose a function over a lambda inside each test because a lambda would not remove the duplication. The doc comment will say the digits come as the region writes them at home, with the national prefix first. That matters because the tests take their prefix of 3–4 or 2–4 digits from the front of this string.

At each call site I'll bind the result to a `const std::string digits`. The later code only reads it through `substr` and `size`, so const fits. No behavior should change: the same trials, the same random draws from `rng`, and the same expectations. The existing tests are their own check. If they still pass and their counts match, the refactor kept the seed digits the same. No new test is needed.